The 64-byte cutoff below which results go to CPython's UTF-8 decoder, and not to our own measuring and copying, is written as a bare number in two places: in decoded_str and in the ASCII fast path of call. Nothing ties the two together, so changing one could quietly leave the other at the old value. The cutoff should be defined once, with its reason stated once, and both places should follow it.

Today decoded_str hands any text shorter than 64 bytes to PyUnicode_DecodeUTF8, with a comment saying CPython's decoder is as quick on a few bytes and gives a one-character text as its shared str. Separately, the result path in call only takes the ASCII shortcut, result.finish(text.size()), when the text is at least 64 bytes and is_ascii holds. Otherwise it falls through to decoded_str(nullptr, text). The two checks are meant to be one rule. Short results must reach CPython's decoder so that single characters come back as the shared str. If the bound in call were lowered without the one in decoded_str, short ASCII text would skip the decoder and lose that sharing. If the two were moved apart the other way, the ASCII text between the two bounds would never reach is_ascii and would be measured in decoded_str instead of taking the shortcut.

I'll add a named constexpr std::size_t constant above decoded_str, move the explanatory comment onto it, and use it in both comparisons. The comparisons stay as they are, strict less-than in one place and greater-or-equal in the other, so a text of exactly 64 bytes is still decoded in place. A helper function would be heavier than needed for a single threshold. Behaviour does not change. A test should still check that a one-character result is the interned shared str and that texts at 63 and 64 bytes decode correctly.